When a field holds text that is not a single number, such as a value too large for single precision or one with two decimal separators, the design quietly keeps the value an earlier text left. The calculation then uses a number the field no longer shows. The connector radius and entry angle fields are not checked at all at compute time. Such texts should count as no number and be rejected at compute, each with its own field's message. The Pk message also has a typo, "сгоранияы".

Right now, when readNumber throws CalcFault, storeNumber returns false and leaves the target alone, so the old value survives under a new text. CheckEntries tests only the five input rows starting at kRowRkr. It marks a bad text as NaN so CheckInputs rejects that row, and it passes s.Rc and s.Qc through unchecked. A bad Rc or Qc text therefore computes with whatever value was there before. I'll have storeNumber set the target to 0 on failure, which is what a text with no number gives, and say so in the header comment. The Pk message typo gets fixed in the same pass, along with its test.

For Rc and Qc I won't feed NaN into CheckInputs. Those options are clamped rather than rejected, so a NaN there would probably not produce a message. Instead, once CheckInputs has passed, I check each option row's text with storeNumber. On the first failure I set row and return "Радиус конфузора задан неверно." or "Угол входа задан неверно.". This keeps the order: rows 2 to 6 first, then 8 and 9. A small pair table needs <utility>. The tests should cover several cases. "1,24" and "45,5" must be accepted. "1,2,4", "12.5.1", "1e39" in Rc or Qc, and "1,2.5" must each be rejected on their own row, with the design value set to 0. Empty Rc and Qc must pass, and each option row must give its exact message.